The simulated power meter driver returns power readings instantly, whatever averaging count is configured. A real meter takes longer when it averages more samples, so code tested against the simulation never sees realistic timing. Power measurements should take time that scales with the averaging setting. Closing a session should also release its simulation state properly.

Right now PM100D_measPower fills in power_reading() and returns c.done() at once, with no time cost at all. The averaging count already exists as the "avg" integer setting. I want the call to consume about 3 ms per sample, so I charge c.take(3e-3 * integer("avg")) before c.done(). That uses the call context's time accounting rather than sleeping directly, and probably keeps the simulated clock consistent with how other calls model their cost. I cast avg to double so the product is floating point. The charge applies even when v is null, because the device still measures. If avg could be zero or unset, the cost becomes zero, which is acceptable.

Separately, sim::close now needs the driver passed in, so PM100D_close calls sim::close(s, driver). That signature change lives in the shared sim code and other drivers' close calls probably need the same update. A test should set avg to different values and check that the simulated elapsed time of measPower grows in proportion to it.